ProgramProcess::Wait and SimProcess::Reap each hand-roll the same loop that polls waitpid until a deadline and treats EINTR as "keep trying". The copies can drift apart in subtle ways. Both should share one well-defined way of waiting for a child, with unchanged behaviour.

Today both places call WaitUntil with a lambda that runs waitpid(m_Pid, &status, WNOHANG). The lambda stops when the result equals the pid, or when it is negative with errno other than EINTR. Afterwards each caller compares r against m_Pid to tell a real reap from a waitpid failure, and each treats a timeout as "kill with SIGKILL and reap blocking". The only difference is the poll interval: 20 ms in ProgramProcess and 2 ms in SimProcess. I want this in a shared helper in support/child_reap.h. ReapWithin takes the pid, timeout, interval and status pointer and returns a three-way ChildEnd: Running, Reaped or Failed. That is clearer than passing back both a bool and the raw pid_t, and callers cannot get the comparison wrong.

The callers keep their own kill-and-blocking-waitpid fallback and their own bookkeeping on m_Pid and m_Status. That part differs between them: ProgramProcess leaves both m_Pid and m_Status alone on failure, while SimProcess always clears m_Pid. So only the polling moves. Tests should pin down the mapping: a normal exit gives Reaped with the real status, a child that outlives the timeout gives Running, an unknown or already-reaped pid gives Failed, and EINTR keeps polling. Whether wait_until.h is still needed in these files needs a look.